The cut check compares each node's pieces with its children's pieces only by area. If a child's piece sits in the wrong place, for example raised a metre but still inside its cube, the areas still match and the check passes. The tree then holds surfaces that do not line up between levels, and nothing reports it. The check should also notice when the children's area lies elsewhere than the parent's. It should say so in its fault description, with a measure of how far apart the two are, so that such damage is caught rather than shipped.

Today each fault from the check carries the parent's area within its cube and what its children hold. The test `EveryNodesPiecesHoldWhatItsChildrensPiecesHold` damages a stored tree several ways: a dropped triangle, a dropped 4 m² square piece, a doubled piece, and an unreadable piece. Each of those changes the area sum, so the area comparison is enough for them. The gap is a piece that keeps its triangles and area but moves. Area alone cannot see that. I want a second quantity that is cheap to sum over pieces and children in the same pass. The area-weighted sum of positions fits, because it adds up exactly like area does. Raising the 4 m² square by 1 m shifts that sum by 4 m³ along z while leaving area unchanged, and that is the case to pin down.

In the test I add a `raiseSquare` damage. It loads the last cut piece, rebuilds it with every vertex's z increased by 1, and stores it back. The square stays inside its cube, so no clipping confounds the result. The case expects `lost` 0 and `unread` false, plus a new `moved` flag. When the flag is set, the fault should report that it shifted, a shift near 4.0, and a description containing ", their area lies elsewhere: its area-weighted sum of positions differs by 4 m3". The existing cases default `moved` to false, so they stay as they are. The common description checks still apply, so the area message must still appear when the fault is only a shift.

On the check side, the fault needs fields such as `shifted` and `shift`, and `describe` needs to append the new clause. The shift should be a vector difference reported by its length. The tolerance needs a look: it must ignore floating noise from large coordinates without hiding a whole-grid-triangle move. The dropped-triangle case uses NaN for "about one grid triangle", and that case still needs to pass without a shift fault unless its own loss explains the shift.